Warnings and errors reach stderr through several copied helpers that disagree: some flush and some do not, and a few call sites print directly. Every diagnostic should come out the same way, with the same "warning:"/"error:" form and the same flushing, so none is lost or garbled among training output.

In the training report, write() warns through a file-local warn() that prints "warning: %s" to stderr and flushes. The training monitor keeps an identical copy. The trainer has its own warn() with no flush, plus failWith() for errors. The batch loader and main call fprintf directly, sometimes without flushing. Each copy is a chance to drift, and the missing flushes are the likely reason warnings can appear late against the stdout evaluation lines and the progress line. A shared header-level helper with warning() and error() keeps the prefix and the flush in one place. It can probably also cooperate with the progress line later, which still needs a look.

Here, I drop the local warn() and call DiagnosticLine::warning with the same messages for report.json and report.png. Write failures stay non-fatal. A test should pin the exact text, for example "warning: the training report <path> could not be written", and check that stderr is flushed.